Some test sources do not match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and long string and initializer lists are wrapped by hand in different ways. The switch block writer test is one example, with a list of expected keyword lines that is packed wide. These files should match what the formatter produces, so that a format check passes and later edits show only real changes. Test behaviour must not change: every expected string and every keyword order stays the same.

The writer test builds its expectations in two ways. In ConditionsOfSingleLines it fills a SwitchRecord and annotates a couple of assignments with trailing comments. In EveryKeywordInTheWritersOrder it starts `expected` with the select line and three commented `get` lines, then loops over a braced list of keyword strings and appends `set + line + "\n"` for each. The list is packed several entries per line, and its lines go well past what the other reformatted files treat as the limit. That limit looks to be around 100 columns, judging by where their long lines now wrap.

None of this is a functional problem. The trouble is that the file drifts from the formatter's output. Whoever next runs the formatter on it would pick up a wall of unrelated whitespace churn, and any automated format check would flag it. The same drift shows up across the neighbouring test files: long `Read(...)` calls, `EXPECT_EQ` with vector literals, stream-chained failure messages and a `count_if` lambda. So this is one formatting pass over the tests, and this file is only part of it.

I let the formatter decide every layout rather than hand-wrapping to a style I prefer. A hand layout, even a tidy one, would be rewritten the next time the tool runs, which defeats the point. So the comment after `record.vlanIds[4] = 5;` gains one space, to line up with the trailing comment on the `systemName` line above it. The `expected` initializer moves its adjacent string literals onto their own indented continuation lines. The keyword list ends up one string per line, aligned under the opening brace. That is longer, but it is what the tool emits here, and it also makes a diff of the expected order read one keyword at a time.

The subtle part is being sure nothing semantic moves. Adjacent string literals concatenate the same way however they are split across lines, so the four header lines still form one string with the same newlines. The keyword list must keep its exact sequence, because the test's whole claim is that the writer emits keywords in this order. Reflowing must not reorder, drop or duplicate an entry, so I check that the list still runs from "system-name Core" through to "routebackup-backup-port 8 9" in the same order. The `set` prefix and the `EXPECT_EQ(Block(r), expected)` comparison stay untouched.

In the other files, the same care applies where a concatenation mixes literals with `std::string(40, 'n')`. In the config reader test, breaking around the `+` operators must keep the operand order, so the long name still sits between "name=" and the newline. Re-indenting the comment columns beside the CRC byte arrays in the record test is cosmetic too, but the byte values themselves must stay exactly as they are.

No new test is needed, since no behaviour is meant to change. What pins this down is that the existing suite keeps passing with identical assertions, and that running the formatter again over these files produces no further changes. If either fails, I have altered content or not matched the tool's output.